Programs on Windows leave 8-bit text in their code page, one byte per character, as in "Höhenruder", "5°" or "µ-Werte". Our readers take text as UTF-8, so such bytes do not come out as the characters they stand for. Every way of reading a text file should give the UTF-8 of the characters the file holds. A file is one encoding or the other throughout, and that includes files streamed through a pipe. Genuine UTF-8 must stay as it is, and files with control bytes must still be refused as before. Workspaces and data from the Windows program depend on this.

Today every reader (readTextLines, LineReader, readTextFile with lineViews, countTextLines, readDeckText and LineStream) splits lines alike at CR LF, LF or a lone CR. Each handles UTF-16, a final DOS end-of-file byte, and refusal of control bytes with a message like "line 2 holds the byte 0x02". None of them decodes 8-bit code-page text, so bytes such as 0xB0 or 0xF6 pass through as bytes that are not valid UTF-8. The line-ending test already runs the same file through all these readers inline. Since the new code-page cases need the same check, I want that body as a helper, expectLinesInEveryReading, that the old and new tests both call.

The key decision is that a file is decoded once, as a whole. I do not want to decide line by line or byte by byte. A file that reads as valid UTF-8 all the way stays untouched. A file that is valid UTF-8 up to a byte UTF-8 cannot hold was code page from its start. That means "\xC3\xA9" earlier in it really meant "Ã©", and it must come out as "\xC3\x83\xC2\xA9". Mixing the two within one file would turn out text that no program ever wrote. The same rule covers the other invalid forms. A lead byte cut off at the file's end, overlong forms and surrogate encodings all make the file code page. A byte-order mark before code-page text is simply dropped, since it is no part of the text. The high bytes map as the Western Windows page probably does: 0x80 to €, 0x85 to …, 0x8A to Š, 0x9F to Ÿ. The unassigned 0x81 maps to U+0081.

The streaming reader is the hard part, because it reads in blocks and the deciding byte may sit blocks later. It has to read ahead far enough to decide before it hands out the first line. The test cases pin down several situations. One is a UTF-8 file whose first non-ASCII byte is in the first block. Another is UTF-8 at first with a code-page byte two blocks on. A third is code page only from the second block. Two more are a UTF-8 character split across a block boundary, and a lone 0xC3 ending one block with 'a' starting the next. A pipe cannot seek back, so what the stream read ahead must be kept and served. A test writes more than three megabytes through a FIFO from a thread and compares the streamed lines with readTextLines on the same bytes as a file.

Control-byte refusal must still hold for code-page or UTF-8 text before the bad byte. To find both things in one pass I want a scanText returning a TextScan. It gives the position of the first control byte and of the first byte beyond ASCII, with the text's size meaning none. The exhaustive control-byte test, which tries every byte at every position, can then check both fields too. A second check confirms that a high byte before the control byte is reported at its own position.

A writer adding to such a file needs its original bytes back. So FileBytes should record fromCodePage, and a codePageBytes function should turn the decoded UTF-8 back into the file's bytes. The test round-trips that whenever no byte-order mark was dropped.

Beyond this file, the growth tests should share their list of readings and show that code-page decoding still grows linearly with lines. Workspace reading, and the window that shows legends, grid cells and file names, need the characters kept through saving. Those still need a look as they take this up.